A save can turn a lamp's running counters back. A counter value that came from a file, from another unit, or from an old read differs from what was last read, so the save writes it. If nothing was read, any stored value is written. Counters should go to the unit only when the user typed a value for that unit. A typed value the unit did not confirm should stay pending for the next save.

Today DeviceData keeps a separate m_lastRead hash, filled through setLastRead() after loadFromDevice and after a save. saveToDevice writes a running counter whenever its stored value differs from lastRead(). That test cannot tell a user's edit from any other way the value got there. A value loaded from a file counts as a change. So does a value left over when nothing was read, because lastRead is then invalid. A counter that was read and has since counted on looks unchanged, which is correct only by luck. What the save needs to know is where the value came from, not whether it differs. So I'll replace the hash with a set of typed keys in m_typed. setTypedValue() stores the value and marks the key. setValue() and setParams() clear the mark, so reads and files always override. The save skips running counters that are not typed.

Clearing the mark after a write has a race. The user may type a new value while the first one is being written. So clearTyped() removes the mark only if the stored value still equals what was written. The loader has to find out which runs the unit actually confirmed, so writeBanks must report them, and only those counters get cleared. The edit path in the UI probably needs to call setTypedValue, which still needs a look. Tests should pin down each case. The mark survives when nothing happens. Confirmation clears it. Typing again before the confirmation keeps it. A read or a file drops it. Setting another key leaves the mark alone.